A picture drawn every frame at the same stretched size (the clouds, for example) is re-stretched from its source each time, and that costs time. Repeated stretches should be cheaper. The output must still match a fresh stretch exactly, wherever the picture lands or is cut, however it is tinted or blended. Pixel writes and renderer switches must show at once.

Right now RasterUpright handles UprightKind::Stretch by calling internal::RasterStretch every time. That resamples the whole source into the destination rectangle each draw, filtered or nearest depending on the scale mode, even when the same texture was stretched to the same size a frame earlier. My plan is to ask a small cache first, passing the texture, the source, the from and to rects, the target clip and whether filtering is on. If it gives back an already stretched RasterTexture, I do a plain RasterCopy of it from 0,0 into `to` with the same mode and paint.color. Otherwise I fall back to RasterStretch as before. This way tint and blend still go through the normal copy path and are not folded into the cache.

The cache needs to age entries, so Flip calls a frame-ended hook. It must also notice pixel writes and a new renderer. A test should draw a 13×9 picture at 41×23 twice per place and compare every pixel with a freshly made image. It should cover filtered, tinted, light and nearest-solid cases, off-screen positions, a tiny viewport, a write, and a renderer switch.